Clipping rings and polylines to a sheet rectangle always runs every half-plane pass, even when the geometry lies entirely within the sheet. That is the usual case, so map generation pays for work it doesn't need. Geometry fully within the box should come back unchanged, and quickly.

clipRing copies the ring and clips it against each HalfPlane from sides(box) in turn. clipPolyline does the same: it seeds pieces with the line and rebuilds the piece list per side. For a shape wholly inside the box, each pass only copies points through. Most features sit inside a sheet, so this is a plausible hot spot in generation. I'll add a small anonymous-namespace helper that checks every point with box.contains and return early when it holds. In clipRing the ring itself is returned, and only when it has at least 3 points, so degenerate rings still go through the normal path and whatever dropRepeats cleanup applies there. In clipPolyline the early return comes after pieces is seeded and requires size >= 2, so a short line still yields no pieces.

The early return is sound only if contains treats boundary points the way the half-plane clipper does. I still need to check whether contains includes the edges and whether clipping a point sitting on an edge changes it; otherwise output could differ from before. Generated output may also shift, so the bundled sample test and the map cases need rerunning. Tests should show that inside geometry comes back identical and that boundary-touching shapes match the full clip.